Several things about the drill and its times are wrong today.

- A STOP counts when the button comes back up, not when it goes down, so holding it adds time.
- A press that began during the countdown stops the clock the moment the case appears.
- After STOP the big number is not set to the value that Accept will keep, and nothing names the case.
- Starting again while a stopped attempt waits leaves the old case showing through the countdown.
- Case pictures are looked for only in the current folder.
- Accepted times that were never saved are lost when the app closes or a session is loaded.

All of this should be fixed.

Right now `Command1_Click` reads `p_.ticks->now()` first and uses that as the stop moment. A click only arrives when the button is released, so the time it records includes however long the user held the button down. Worse, the click handler has no idea when the press began. Someone who pushes the button during the countdown and lets go after the reveal gets a near-zero time for a case they never saw.

I'll have the window report the press itself. `Command1_Press(tick)` stores the tick in `stopPress_` when the drill is timing. Otherwise it sets `earlyPress_`. `Command1_PressLost` forgets both, for a release made off the button.

The click still does the work, because the click is what keyboard and screen-reader users produce. Acting on the press alone would bypass the normal button contract. The click takes both values with `std::exchange`, so nothing stale survives to the next click. Then:
- While timing, an early press returns without stopping.
- Otherwise the time is measured to `pressTick.value_or(clickTick)`.
- A click with no press of its own (a screen reader, say) still stops when it arrives.

After a stop, label1 should show exactly what Accept will keep, so I set it from `state_.lastTime / 1000` through `twoDecimals`. Only now may the answer be named, so `algTip` gets `ollCaseTitle`. The tooltip has to disappear whenever the picture does, which is why `clearAlg` clears both and `Command2_Click` and `resetDisplay` use it. The display is told `timingBegan`/`timingEnded` at the reveal, the stop and an abort from Discard. Discard only does this if it was actually timing, so the two calls stay paired. The trace also gets a `revealed` event.

Second problem: START while an attempt waits previously just dropped `attemptWaiting_`, leaving the old case visible. Now that path calls `resetDisplay`, but only when an attempt really was waiting. Setting label1 to `twoDecimals(0)` at load makes the design's "0.00" follow the user's number format.

For pictures, `LoadPictures` tries the bare name in the current folder first, so files the user edited there win. It then tries each of `p_.pictureFolders`. The missing-pictures message should say where it looked. I use `current_path` with an error_code and fall back to "the current folder" if that fails.

The largest part is keeping accepted times on disk through `p_.unsaved`, which may be absent, so every call is guarded:
- Accept calls `kept`.
- Unload calls `closing`.
- Save Session calls `sessionSaved`.
- Form_Load reports recovered files in blue, or the first error in red.

`loadfile` reads the session first, so a bad file fails before the journal is touched. It then asks `keepBeforeLoad` to move the unsaved times into their own file. If that fails, the load is refused with a `SessionError` that says why. Losing times silently would be worse than not loading. After the swap, `loaded` records the new store and the feedback line says where the old times went, or that writing failed.

`loadfile` now replaces only the store and redraws with `drawTime(0)`. I still need to check the callers of `replaceTimes` and confirm it stays in use elsewhere. Whatever `Platform` carries (`unsaved`, `display`, `pictureFolders`) needs adding there and wiring in the Qt window. That includes a press watcher on Command1.

Tests should pin down these cases:
- A press while timing sets the stop tick, and a later click uses it.
- A press before the reveal makes the click do nothing.
- A lost press is forgotten.
- A bare click uses its own tick.
- label1 and the tooltip after STOP, and the tooltip cleared again.
- START over a waiting attempt resets the display.
- Pictures found in a later folder, and the message when a picture is missing in every folder. The fake control's `files` set makes that possible.
- A load refused when the pre-load keep fails, with the store left unchanged.